Today an undeclared general entity reference in content, such as &nope; in a document with no DTD or only an internal subset, is reported to the handler as a skipped entity. The XML well-formedness rule says this must be an error when every declaration was read. It should stay a skip only where the declaration might sit in an external subset or in an unexpanded parameter entity, or where the entity is declared external.

In ReadCharacterData, a reference that is not predefined and that ExpandEntity cannot expand always sets m_pendingReference and m_pendingName, and that later surfaces as a skipped entity. The code does not tell "declared but external" apart from "never declared". It also does not know whether the parser saw every declaration. That depends on two things. The DTD may have a system identifier, so an external subset exists that this parser does not read. Or a parameter-entity reference may have been left unexpanded, either in the subset itself (the TokPeRef path in NextToken) or inside an entity value in ReadEntityValue. So I'll add a tokenizer flag that is reset in Open and set at both unexpanded-PE sites. The parser will combine that flag with hasSystemId, and a document with no DTD at all counts as fully read. Only when FindGeneralEntity fails and everything was read do I throw ErrorUndefinedEntity. Declared external entities keep skipping.

Existing tests that relied on &undeclared; or &e; being skipped with no DTD or only an internal subset need a SYSTEM doctype or need to drop the reference. New tests should cover these cases: no DTD, a doctype with no subset, a reference reached through an entity value, an expanded PE (still an error), a SYSTEM or PUBLIC subset, an external PE, an undeclared PE in the subset and in a value (both skips), and an external general entity.